On the island, the player's combat services give fixed answers to two questions that the attack logic asks. Every entity counts as a valid focus target for a soft lock, even ones that should never be focused. No enemy ever counts as moving, so an attack never follows through at a nearby enemy that is actually walking. Both answers should come from real data. Focus targeting should follow each entity's configuration and be off unless that configuration allows it. An enemy should count as moving when it is allowed to move and has a movement speed. Without this, soft lock and follow-through behave wrongly in play.

Right now IslandPlayerCombatServices::isFocusTargetable always returns true and isEnemyMoving always returns false. The combat services hold items, metrics and interactions, but nothing that could tell them about an entity's configuration or an enemy's state. The setup code assigns those fields before installing the services as context.pCombatServices. The context already carries an entity config provider there, so the services can be given one.

For the moving check, the logic already exists. The AllowedToMove socket getter on EnemyServerControlComponent computes whether socketFlags has EnemyAllowedToMoveFlag set and movementSpeed is above 0. I don't want a second copy of that expression drifting away from the socket. I'll pull it out into a free function, isEnemyAllowedToMove, declared beside the component, and have the socket getter call it. The island code can't reach the enemy component directly through its abstractions, so I'll add a virtual isEnemyMoving to EntityConfigProvider that defaults to false. I'll give it slot 44 next to isAllowedAsLaunchFromHitTarget at 43 and pin it in the slot test. ServerEntityConfigProvider overrides it by looking up the enemy component, so entities with no enemy component and invalid ids answer false.

For focus targeting, I'll add an isFocusTargetable bool to EntityConfigComponent::InitData that defaults to false. That means opt-in rather than opt-out, unlike isAllowedAsLaunchFromHitTarget, which defaults to true. The combat services read it through getEntityConfig, cast to EntityConfigComponent. They need to guard against a missing provider, a missing config and a missing pInitData. Each of those yields false. The services get a new pEntityConfig pointer that defaults to nullptr, so a services object left unwired answers false to both questions instead of crashing.

The defaults are a behaviour change. Anything that used to be focus-targetable by default now isn't until its data sets the flag. Probably the entity data needs a look so the intended targets get it.

The test should go through a ConfigFixture with a real enemy, varying socketFlags and movementSpeed. It should check that both the provider and the wired combat services report moving only when the flag is set and the speed is positive. It should cover zero speed with the flag set and the spawned flag without the move flag. Props and InvalidEntityId should report not moving. For focus, it should cover a prop whose config sets isFocusTargetable to true and to false, a bare template with no config, an invalid id, and services with no provider. It should also assert that the InitData default is false.